The text tab harvests only "words": letters, digits, spaces and a few punctuation marks. Paths, key=value settings and copyright lines therefore come out broken into pieces. I want an opt-in toggle on the strings tab that harvests the way strings -a -n 4 does: every run of four or more printable ASCII characters or tabs, with offsets that match strings -a -t x -n 4. When the toggle is switched while an image is loaded, that image's text should be read again under the new rule, on top of the existing text. Later scans should use whatever rule is selected.

Today start_scan hands the worker the scan_options it receives, and those options never say which harvest rule to use. The only path that harvests text without extracting is show_text_after_failure, which runs after a failed scan and builds a text-only options object with no rule either. I'll make the choice part of the options. The panel gets a checkable button, and its text_rule() maps checked to strings and unchecked to words. start_scan copies the options and stamps the rule onto the copy before the thread starts, so the worker holds its own value and never reads the button from another thread. I'll generalise show_text_after_failure into harvest_text_alone(path, rule). The failure path and the new re-read then share one text-only scan.

When the panel emits text_rule_changed, harvest_again runs harvest_text_alone on a detached thread against the current bin_path. If nothing is loaded it returns and does nothing, so the rule simply waits for the next scan. The thread calls yield_to_the_window() first, which probably keeps the click responsive. The new text is inserted through the usual send_text/insert_text route, so it lands above what is already there. I'm not clearing the old text: the tooltip promises the rule change adds a fresh reading on top of the existing one.

The test loads an image of filler, a path, more filler and key=value. It first toggles the button on and off with nothing loaded, and expects the scan to produce only the word fragments. After one real toggle, it expects the whole strings to sit above the words, with origins 10 and 39. A second scan should add another strings block, which proves the rule carries forward. It also checks that the tooltip mentions strings -a -n 4.